When a save is killed partway, after its temporary file is written but before it is renamed over the real file, the temporary stays in the folder for good. Over time these leftovers pile up beside files like Profiles.lbm. A later successful save of the same file should clear out such stale leftovers. It must not touch a temporary that another writer may be using right now, nor other files' temporaries, nor unrelated files such as backups.

WriteFileAtomic writes to a temporary and renames it over the target. It then fsyncs the folder and returns true. Nothing ever looks back for temporaries that a killed write abandoned. The temporary's name is probably the target name plus ".tmp" plus mkstemp's six random characters; I still need to confirm this against how the temporary is created. The natural point to clean up is after a successful rename and folder fsync. At that point this writer's own temporary is gone, and the folder is known to be writable. I'll scan the folder with opendir/readdir. I'll remove only entries whose name is exactly that prefix plus six characters. They must also be regular files, checked with lstat so symlinks are skipped, with an mtime more than 60 seconds in the past. The age check covers a concurrent writer whose fresh temporary sits beside ours. Matching the exact length keeps out names like "Profiles.lbm.tmpAb3xZ9x". Matching the full prefix keeps out other files' temporaries. Failure to open the folder is ignored, and so are unlink errors, so cleanup never turns a good write into a reported failure.

A test should create an old matching temporary, a fresh matching one, an old temporary of another file, an old over-long name and a ".bak". It should age the old ones with utimensat, then do a write. Only the old matching temporary should disappear.